The lecture transfer and the server code read their values straight from the wizard's input fields. They also report their own errors and end the program from deep inside the work. This spreads error handling and shutdown across several places. A failure, or the user pressing Stop, can skip or repeat clean-up, and none of this code can run without the windows. I want the wizard to be the one place that reports a failure, stops quietly when the user cancels, and cleans up before ending. A refused input while connecting or finding the lecture should keep the user on the page.

Today `FrmMain::generalFailure` takes a plain description and shows it with `messages::showError` next to the FTP machine name. It then cleans up and ends the program. That is only one of several exits. `ModuleSlideFerry::transferLecture` hides the wizard through a callback and drives the progress window itself. It catches its own `Failure` and `bad_alloc` in `failTransfer` and handles `TransferCancelled` with its own clean-up and end. `fetchText` in the upload code also catches `Failure`, shows it and calls `endAfterCleanUp`. On top of that, the pipeline reads the session, the slide range, the image format and the working directory from the wizard's field objects. So the lower layers depend on both the UI and on ending the process.

The fix is to let every failure rise to `runTrapped`, which is the one guard every event handler already goes through. The pipeline will read a plain lecture record instead of the fields. It will report progress to an interface, and the form passes its progress window in as that interface. `FrmMain` then refreshes the record, hides itself and hands `frmProgress()` to `transferLecture`. The pipeline no longer includes the messages, program-end or window headers.

I considered keeping `failTransfer`-style handlers in each module and giving them a shared callback. That would keep the duplication and still leave three places deciding how the program ends. Instead I'll split the end into two pieces. `generalFailure` reports a `Failure` through its `message(machine)` form under an "Error!" title. `stopProgram` does the clean-up and calls `programEnd::endProgram`. Cancel, a user stop and a failure all finish in `stopProgram`, so the clean-up lives in one place. A user stop now arrives as its own exception type, and `runTrapped` catches it and stops without a message. `ProgramEnded` is still rethrown. Any other `std::exception` is wrapped into a `Failure` so it takes the same path.

Because the record is a copy, it can drift from the pages. `runTrapped` refreshes it before each action, and so does `stopProgram`, since clean-up probably uses the working directory from it. The lookup path needs extra care. `takeNextFreeSession` now moves the session forward in the record, not in the field. A new `findLecture` helper therefore refreshes the record first and writes `lecture_.session` back into `Session` afterwards. Otherwise the page would show a stale number, and Done would save it. Both `stepLectureInfo` and `Finish_Click` will call this helper, so they behave the same.

Refused input is a separate case. When the server details or lecture values are rejected while connecting in `stepLumoraInfo` or while finding the lecture, the program should not end. I'll catch that locally, show it the same way, and keep the user on the page. `stay()` covers the connect step, and a false return covers the find step.

Tests should pin down a few behaviours. A stop during upload ends with clean-up and no dialog. A failure in `fetchText` is reported exactly once, by the wizard, and is followed by clean-up. A session bumped past an existing directory appears in the Session field. A refused input leaves the wizard on its page instead of ending. A stray `std::exception` from an action is shown as a failure. Other code that constructed `ModuleSlideFerry` with the field object, or set `hideWizard`, `progressWindow` or `cleanUp` on the modules, probably still needs a look.